Uploading a large attachment is slow and costly. The file goes out in pieces of at most 1460 bytes, each needing its own read and its own send, which comes to about a hundred and eighty of each where a single large block would do. The protocol runs over a stream socket, so the server reads the same bytes whatever size the pieces are. Files should go out in much larger blocks. The bytes the server receives must stay exactly the same, nothing may be read ahead of the socket, and the progress figure and the sent-byte count must not change.

Today AttachmentSender::SendNext reads at most protocol::kPieceSize bytes, which is 1460, per call. Before the first piece it sends the zero block. It marks the file done once next_ reaches the length. One SendNext runs per completed send, so a file of several megabytes costs thousands of small reads and sends. The size 1460 probably comes from a TCP segment. Nothing in the protocol needs it, because the server takes a byte stream. The fix is to send bigger blocks. I give AttachmentSender its own block size of 256 KiB and remove kPieceSize from the protocol header, since the framing does not depend on it. The zero block, the file bytes and the FINA marker keep their order.

There are other ways to do this, such as writing the whole file at once or letting the socket pull data. I am not taking them. Reading only after the socket took the previous block keeps memory bounded and keeps the 20-second stall time-out meaningful. SendNext still reads one bounded block per call. The only change is the bound. The file's length is still read again on each call, so a file that shrinks still raises an error and a file that grows does not.

The current tests in this file check the exact pieces. PiecesTest lists the sizes of the pieces, and that list is now an implementation detail. I am replacing it with a test of the byte stream. It joins everything the server would read: the NEWM line, NEWA or RESA, the zero block, the file from the resumed offset, FINA, then SUBJ and FINM. It compares that with the stream the protocol expects. To find the first differing byte it uses std::mismatch, because printing two multi-megabyte strings would be useless. The test still checks the read-ahead rule. Each completed send may carry at most kBlockSize file bytes. The number of steps must equal the ceiling of the remaining bytes divided by kBlockSize, with a minimum of one, so an empty file or a file already fully held still takes one step for the zero block and the marker.

The cases cover the edges. The new ones are 0, 1, 1459, 1460, 1461 and about three megabytes, where the odd tail of 17 bytes leaves a final block that is not full. The resumed ones are 3 held from 0, 3000 held from 1000, a file already fully held at 5000, and the large file resumed from just over one mebibyte. The progress figure counts a resumed file's first byte twice, because ResumeAfter adds one more. I keep that behaviour, and the test states it as the formula size plus one when the file was resumed. getFileBytesSent must equal size minus held.

The old test also checked, in passing, that a 451 reply does not refuse a file. I move that check into its own test, which drives a small file up to FINA. Other tests have 1460 written into them. The stall time-out and the hundredth-unexpected-reply tests build files of 10 * 1460 bytes, and they should use 10 * kBlockSize so that they still span many blocks. The BytesTransferred event after the first block becomes kBlockSize. The 4 GiB resume expectation adds kBlockSize. In the reconnect test the whole small file now fits in one block, so the marker follows in the same step.

Elsewhere, the fuzz harness checks that every piece is at most kPieceSize and works out the position from short pieces. It needs to switch to AttachmentSender::kBlockSize. The AttachmentSender unit test has the same constant. The server's receiving side changes separately so that it writes its received data in parts, and I still need to look at whether any server read buffer assumes small pieces.